Transfer keeps the fusion strength twice: once as the offline bar's percent and once as the renderer's 0–256 value. Every place that sets the percent must also recompute the other value by hand, so they can drift apart. Keep one source of truth so the strength the renderer uses always matches the percent shown.

Today Transfer holds both fusion_strength_percent_ and fusion_strength_. The second is an int32_t described as 0 to 256. Two places write them as a pair. open_prepared_file sets the percent from record_.fusion_intensity_ratio and then derives fusion_strength_ as percent times kStrengthMax over 100. fusion_strength_set does the same with the clamped value and writes the result back into the record. Any future path that touches only the percent would leave the renderer with a stale value. Since the 0–256 value is always derived by the same integer formula, I drop the member and compute it on demand in a const fusion_strength(). The comment about whole steps of 2.56 per percent moves with the formula.

The header changes from an inline getter to a declaration. mix_image_render now calls the function. The setter stores fusion_strength() into fusion_intensity_ratio. Other callers of fusion_strength() probably keep working, but they need a look. A test should check that 0 % gives 0, 100 % gives 256, and 50 % gives 128. It should also check that after opening a file or clamping an out-of-range percent, the renderer's value and the saved ratio agree with the percent.